Opening "Meine Rechnungen" (my bills) reads the fee rows from the database on the window's own thread, so the interface stalls while the query runs. The read should happen in the background, and the UI should keep painting. The bills window, or the message "Die Rechnungen konnten nicht gelesen werden.", should appear once the read finishes.

Today, triggering the my_bills action makes MenuCommands query the fee account on the spot. feeStatementWindow() is already set when trigger() returns, and a failure has already reached the dialogs by then. I am moving the read onto a runs::DatabaseRead owned by MenuCommands. Its finished signal goes to a new feeStatementRead slot, which builds the window or reports the failure. That fits how the login already runs off the window's thread, and it keeps the busy check next to the other commands instead of blocking the event loop.

This test currently assumes everything happens synchronously, so it has to wait. After the trigger it should use QTRY_VERIFY until feeStatementWindow() is non-null, and only then check isVisible, the title "Meine Rechnungen", the three rows and the "Felge" text. In the disconnected case, after ws->disconnect(), the search for the error text in shown() becomes a QTRY_VERIFY2. The test should pin down that the window eventually appears with the right rows, and that a lost connection eventually produces the error message rather than a window.